When a station runs on a terminal, the progress view only changes when a unit reports something. A report that holds back redraws so as not to flood the terminal never gets to draw what it owes once things go quiet. The running station tally is also only given at the end. The view should show the count after each result, and a late picture should still get drawn when no new events arrive.

AsyncReport hands every call to its writer on a thread of its own. WriteAll blocks on m_queued until something is queued or m_closing is set. That suits a writer that draws on every event. A board that rate-limits its redraws is different: if it puts off a picture and then nothing more is posted, it is never called again, so the last state can stay off screen indefinitely. The count is also missing. Results flow through Result, but the only tally the writer receives comes with Summary at the end.

I'll let the writer say how often it wants an idle call by reading TickInterval() once in the constructor and storing it as m_tickInterval. The member has to be declared after m_writer so it can be initialised from it. When the interval is zero, WriteAll waits as it does now, so existing writers keep their behaviour. Otherwise it uses wait_for with the same predicate. On a timeout it unlocks, calls Tick on the writer thread, and loops again. That keeps all writer calls on one thread, which is what m_writer relies on. A separate timer thread would break that. Tallied is forwarded through Post like the other events, and the station should call it right before Result. Tests should pin down three things: an idle board eventually draws its owed frame, a zero interval never ticks, and close still drains the queue.